Test helpers that launch the program always start it in its own folder. Some end-to-end tests need to start it from a different working directory, for example to check how it handles the current picture or search paths. The helpers should accept a working directory and keep today's default.

Today Program's constructor builds a quoted command line and passes CreateProcessA a working directory. That directory is always the folder part of `path`, cut at its last backslash. A test cannot change it. RunningTessaly in the wallpaper end-to-end support wraps Program and has the same limit. A new test helper wants to start Tessaly in a chosen folder, for instance to see whether a relative current-picture name or a search-path lookup resolves against the working directory rather than the install folder.

I will add a third parameter, `workingDirectory`, and give it an empty-string default in the header. Existing callers then compile unchanged, and an empty value still means the program's own folder. A std::optional would express this too, but an empty string matches how `arguments` is already treated. RunningTessaly gains the same trailing parameter, also defaulting to empty, and passes it through to Program. A test should start the program in another folder and check that behaviour tied to the working directory follows that folder. A second test without the argument should confirm the old default still holds.